Startup is slow because the large chip-set pictures are read from disk only once GL is ready, one after another. They should be read on other threads while the window and graphics driver start. Later reads of the same pictures should reuse that work, not read the files again.

Today cImage::ReadPicture loads the PNG and converts it to GL format on the calling thread every time. It touches no GL, so nothing stops the work from starting earlier and in parallel. The wait comes from the fact that nobody asks for the picture until the common resources load after context creation. I want to add a static ReadAhead(QStringList) to the header. It starts QtConcurrent jobs keyed by name in a mutex-guarded map. ReadPicture then takes and erases the matching future and waits on its result, or reads the file itself if that name was never queued. A separate cache would keep images alive. Taking the entry out means each read-ahead is used at most once.

Some edge cases matter. With emplace, a repeat name that is still pending leaves the first future in place. A failed read still gives a null image. The mutex must be released before waiting on the future. cCommonResources::LoadAhead calls this for the chip sets. A test should check that a read-ahead name returns the same image as a direct read, and that a second read still works.